The Tools menu has a "Firmware Download..." entry, but it is permanently disabled and does nothing. Users have no way to load new firmware onto a device, or to activate firmware that is already loaded, from the main window. Both need to work on the device currently selected in the view. They should be available only when that device is actually open, so nobody can start a write to a device that isn't connected. While a device is being written, the user shouldn't be able to interact with the view or the menus. Activation should be its own menu entry next to download.

Right now the constructor of CMainFrame adds the "firmware" command through AddCommand with the enabled flag set to false, and nothing is connected to its triggered signal. UpdateCommands never mentions it either, so it stays greyed out forever. The firmware work itself, meaning the download and activate flows, can live in the firmware UI module. From the frame I only want to call into it, through RunFirmwareDownload and RunFirmwareActivate, and not put that logic here.

I'll add a second command, "firmwareActivate", directly below the download entry. Both connect to a single private handler, OnFirmware(bool activate), and I'll declare that in the header. The handler reads the slot from view_->Controller().CurrentSlot() and returns at once if the slot is not positive. That guard matters because the menu state could be stale when the action fires. It then passes link_.Device(slot) to the firmware routine. Download also gets the frame as its parent and the slot number. Activate doesn't need either. I'll also pass a list made of view_ and menuBar(), so the routine can disable those widgets while it writes. Handing over the widgets is simpler than having the firmware code call back into the frame.

For enabling, I want something stricter than the existing `current` flag the other per-device commands use. A current device might not be open, and writing to a closed device should never start. So I'll compute `open` as current && link_.Device(CurrentSlot()).IsOpen() and use it for both commands. Because the check short-circuits on `current`, Device is never looked up with no valid slot. The existing test for a freshly opened frame with no device lists the commands that must start disabled. "firmwareActivate" has to be added to that list, so a test pins down that it exists and begins disabled.